The keyboard test that checks Escape closes an open picker list before its window fails or crashes for windows that are sheets. Once closed, a sheet is destroyed, and the test then reads a dangling window pointer. The test should handle a window that is gone after Escape and treat that as closed.

In EscapeClosesAnOpenListBeforeItsWindow, each case records the window it shows in a Shown struct as a raw QWidget pointer. After the second Escape and settle(), the test calls shown.window->isVisible() to check that the window closed. It calls it again to decide whether to close the window by hand. For a sheet, closing probably deletes the widget, so both calls touch freed memory. I store the window in a QPointer<QWidget> instead. QPointer resets itself to null when the widget is destroyed, and it needs no change at the places where the cases fill in Shown.

The expectation then becomes "the window is gone or not visible". Both outcomes mean Escape closed it. The cleanup close is guarded so it runs only if the window still exists and is visible. The picker stays a raw pointer. The combo box is probably owned by the window, so I should check that nothing uses picker after this point for sheet cases. The test still checks that the stored value is unchanged after Escape.